The multi-line `constinit keyword_table_of` declarations for the PIM BSR, mapping-agent and auto-RP filter keyword tables are misindented. Their entries, closing brace and trailing list-options argument sit well to the left of the braces they belong to, so they don't match what the formatter produces. The same mismatch shows up in the other multicast and VRF keyword tables. I want these initializers laid out the way the formatter expects, with no change to the tables' contents or behaviour, so format checks pass and later edits don't carry unrelated whitespace churn.

Each table is a `constinit keyword_table_of` whose first argument is a brace list of `mcast_key(...)`, `mcast_context<...>()` and `MCAST_PUNCTUATION` rows, and whose second argument is `kMcastList`. The continuation lines are indented to a column that is several characters short of the inner opening brace in `pimbsrtokens{{`, `mappingagenttokens{{` and `autorpfiltertokens{{`. The closing `},` and `kMcastList` don't line up under that brace. The probable cause is that the declaration head got longer at some point and the continuation lines were never reflowed. It is purely cosmetic, but a formatter run would rewrite every one of these blocks.

The fix is to follow the formatter's alignment rule, not to invent a house style. The closing inner brace and `kMcastList` sit in the column of the inner `{`, and each row is indented four further. Because the column comes from the length of each variable name, each table gets its own indentation. `pimbsrtokens` ends up shallower than `mappingagenttokens` and `autorpfiltertokens`, which share a column because their names are the same length. I won't restructure the initializers, for example by putting the row list on its own line or naming the options separately. That would touch more than alignment and make the change harder to review.

The same misalignment exists in the IGMP member, MSDP redistribute, PIM register and VRF filter/route-target tables. It also shows up in the two single-line-row tables, `globallisttokens` and `protocolblocktokens`, where only the second argument wraps. Those get the same treatment so the whole family is consistent. No token text, key limits, check functions or message strings change. There is nothing behavioural to test: the build should produce identical tables, and the formatter's check mode should report these files as clean.